When an entry in a config's motor_init_para has a misspelled vendor, it is skipped without a word. A misspelled key such as "motor_modle" or "masterid" is also ignored silently. The motor is then left undriven or running at a default, and nobody knows why. The run should warn about each such entry and name the word that was probably meant. The config check should fail on unknown keys.

Today the builder skips any entry whose vendor matches no motor family. It also ignores any key a family does not read, and reports neither. The check tool counts unbuilt entries but says nothing about stray keys. I want a single pass over the config that every caller can share. It should return each typo in file order with its 1-based entry position, whether it is a vendor or a key, the word as written, and the nearest known word. I'll take that word only when it is close, within about a third of its length by edit distance. The run logs these as WARN lines. The check tool turns unknown keys into failing lines, because the existing unbuilt line already covers vendors.

Entries that are not maps, or have no vendor, stay the builder's business, so I leave them out. A "~" entry must still count toward positions. For an unknown vendor I don't list its keys, since the whole entry is skipped anyway. The test should pin the exact text. That means the "did you mean" hint for near misses like Damaio→damiao and masterid→master_id, no hint for a far word like "colour", and correct numbering past a null entry. The spinbench tests also need adjusting, because the WARN line now contains "motor_init_para" and with it the word "init".